In the simulated boot loader, telling the module to greet before the host has opened the loader's port loses the greeting. An upload that is still waiting for the module then never sees it start. A greet issued too early should be held and sent once the host opens the port.

Right now `Greet()` sends only when `open_` is true and `greeting_ >= 0`. Otherwise it does nothing. `HostOpen(greeting)` sends the greeting only when the caller asks for one. So if `Greet()` fires while the port is closed, nothing is remembered, and the host later opens into silence. A "boot greet" command that beats the host's open, or races it, leaves the upload stuck waiting for a start. I'll add a `greetPending_` flag. `Greet()` sets it when the port is closed and still sends at once when the port is open and a greeting is configured. `HostOpen` sends the greeting if either its argument or the pending flag asks for it, still only when `greeting_ >= 0`, and then clears the flag. `Reset()` clears it too. I chose this over having the caller retry, because the simulator should model the module behaving like real hardware.

The header comment on `Greet()` needs a note about the deferral. A test should run the simulator process with "boot stall 4" and issue "boot greet" once the upload reaches WaitingStart. It should then check for NoReply with 3 records accepted, 4 received, and the received bytes running through the fifth record's colon.